The help viewer window cannot be closed from the keyboard. Escape and Ctrl+W do nothing there, yet they close the View windows. Pressing either key in the help viewer should close it, the same way it does for the View windows.

CHelpViewer is a top-level Qt::Window. In its constructor it already creates QShortcut objects for searching: one for find, one for FindNext and one for FindPrevious. Nothing binds Escape or Ctrl+W, so a user who expects the View windows' behaviour has to reach for the mouse. The fix follows the existing pattern: a QShortcut for each of the two key sequences, both connected to QWidget::close. A small loop over the two sequences keeps it short. Overriding keyPressEvent is the other option, but it would sit apart from the other shortcuts, and the key events could be eaten by the focused QTextBrowser or the search field first. A window-context QShortcut fires whatever child has focus.

One edge case is Escape while the search field has focus. The user might expect Escape to leave the field, but closing the window matches the View windows. The test should open a page, show and activate the viewer, wait for it to be active, then send each sequence to the browser widget and expect the viewer to be hidden.